The unit tests for the start-up year check each spell out, by hand, the exact text the program prints: the note about which years of raob data a directory holds, and the error dialogue shown when no data is found. The end-to-end tests already assemble these same texts from the system's own strings. Keeping two hand-written copies means a wording change must be fixed in several places and the copies can drift apart. The unit tests should check against the one shared description of these messages.

Right now the avail_years tests build their expected output as string literals. The note is written out as "    NOTE: Raob data from the directory: " followed by the directory (Data_Loc, or "<current directory>" when the name is empty), a tab-indented line with the first and last years, and a blank line. The no-data case hand-builds the ERROR line, kBell, the two "Enter ..." lines and the "Your choice? " prompt. The shared dialogue_texts header already describes these messages for the end-to-end tests, so the literals here are duplicates that can silently fall out of step.

I'll include dialogue_texts.h and express the expectations through its helpers: the note built from a directory and a year range, and the no-data dialogue built from the directory. The trailing "\n\tExiting raob database ...\n" stays appended in the test. It comes from the program ending, not from the dialogue, and that test is about the exit happening after the dialogue, so it should stay visible there. The header needs to be reachable from the unit-test build. Its comment should say it serves the tests in general. The catalogue tests, which check the missing stat2000.txt message, and the help viewer tests, which check the page prompt and the browser row header, should switch the same way.

The tests must stay byte-exact. The helpers have to reproduce the bell, the tab indentation, the trailing space after "HELP for more information", and the final blank line. The edge cases stay pinned: the empty directory name is reported as "<current directory>", a single year prints as "2005 thru 2005", and the no-data run ends with status 0, not end-of-input, and e set to -1.